The tests for the main window pick menu commands by passing item names as strings, for example "GGeradePP", "AusgabeProtokoll" or "UndoItem", to the helpers Menue and Tue. A mistyped or renamed item is then found only when the test runs, and maybe not even then, and nothing ties the test to the real menu bar. The tests should refer to the menu items of the program's own menu bar directly. That way a wrong or vanished item becomes a compile error, and a test always drives the exact item the user would click.

The tests in this file, like their sibling suites, select menu entries by name. Menue("AusgabeProtokoll"), Menue("GErzeugeDrehen"), Menue("FileAktualisieren"), Menue("UndoItem") and Tue("GGeradePP", …) all pass a plain C string. From there the helper has to look up something named that way. The handler check elsewhere still calls HatMenueHandler(k->Name) with a name. Nothing stops a typo, and renaming an item in the menu bar leaves these strings quietly stale.

The menu bar already exposes its items as accessors on MenuBar1(), such as GGeradePP(), AusgabeProtokoll() and UndoItem(). So the natural move is for the helpers and HatMenueHandler to take a MenuItem reference and for every call site to hand over MenuBar1().X(). I prefer this to keeping strings with a runtime check. Strings only move the failure to run time, and a reference identifies the item by identity instead of by a Name field that two items could in principle share. The sibling suite still compares k->Name == "HilfeM" by name, and comparing k.get() == &MenuBar1().HilfeM() would fit the same idea.

In this file the change is purely mechanical. Every Menue(...) and Tue(...) call with a string becomes the matching accessor on MenuBar1(). Widget names such as "FiguratLB", "LastInfoF", "KillLastOrder3" and "BevelButton1" stay strings, because they name controls and not menu items. This suite runs eight of these calls: AusgabeProtokoll in two tests, GGeradePP three times, FileAktualisieren and UndoItem in the command-list test, and GErzeugeDrehen. The other suites need the same treatment, including fixtures like Beispiel, Fuenf-style setups and AllesZeichnen in SetUp. Any loop over string lists becomes a loop over MenuItem pointers. SCOPED_TRACE can keep using menue->Name for readable output.

One edge case is worth pinning down. Once HatMenueHandler takes a MenuItem, an item that belongs to no menu bar of the program must report no handler, instead of maybe matching by name. A default-constructed MenuItem is the obvious probe for that test. The existing count of 44 handlers in EveryCommandAndTheHelpTitleHaveAHandler should still hold, now walked by reference. HilfeM remains the one non-leaf entry with a handler. The input-kind table keeps its numbers, for example 11 for GGeradePP and 21 for GErzeugeDrehen, now keyed by item.

The behaviour under test in this file does not change at all. Double-click in protocol mode, where scrolling stays put, undo and clearing descriptions all keep their expectations. So the existing assertions serve as the check that the reference-based helpers trigger the same handlers the string lookup did.